While recording or playing, the elapsed-time label is rewritten ten times a second. With a proportional font its width can shift as the digits change, so the main window lays out again far more often than it needs to. It also repaints when the text has not changed at all. During recording, the level meter ignores the peak levels the recorder already reports with each progress event and measures the latest samples itself. Events are also pumped twice per tick. Each tick should do only the work it needs, and the time text must never be clipped.

Today every path that shows the time calls Label1->setText with core::ElapsedText directly. That covers RecordingStarted, PlaybackStarted, AudioRecord_Timer and AudioPlayer_Timer. A QLabel whose size follows its text asks its layout to recalculate whenever its size hint changes. With a proportional font, "1" and "0" differ in width, so the hint moves with nearly every tick and the whole layout is redone. Setting identical text still goes through setText. The fix belongs in one helper that all four call sites share, so the rule lives in one place.

The rule I want: once the label is sized, an unchanged text returns early, and a changed text of the same length only calls setText. A fixed label cannot change its own size, so it just repaints. The size is recomputed only on the first call, or when the text length changes, for example when an hour field appears. I treat the label as sized when minimumSize equals maximumSize.

To size it, I could fix the label at the current text's sizeHint, but a later text of the same length with wider digits would then be cut off. Instead I use fontMetrics().horizontalAdvance to find the widest digit. I build a sample string with every digit replaced by that one and keep separators such as ':' as they are. Before measuring, I reset the minimum and maximum sizes so sizeHint reflects the sample rather than the old fixed size. Then I call setFixedSize to the sample's hint and finally set the real text. An edge case: the first call always sizes, because a fresh label is not fixed, so a 0 at RecordingStarted or PlaybackStarted sets up the width.

In AudioRecord_Timer, the LevelLeft and LevelRight parameters are commented out and unused. The level meter instead receives recorder_->LatestSamples(SamplesPerFrame()) and scans them again. The recorder has already measured those peaks on the samples' way in, so the display should take the two values directly. That needs a new method on the sample display interface, implemented by the level meter. A mono recording should drive both bars from the left peak. FakeDisplay has to implement the method too, recording the pairs it receives. I also drop the redundant recorder_ check on that branch, since the function already returns early when recorder_ is null.

The same function calls PumpEvents once after the waveform display and again after the meter. Each call lets the event loop run and paint. I want one pass after both displays are updated, only while flgRecord() holds and at least one display exists. The inRecordTimer_ guard still protects against re-entry from that pump. The final progress event of a stop still only sets the time and dropouts.

Tests should pin down several things. A meter fed the recorder's peaks should match one fed samples at those peaks: same Level and PeakHold per channel and the same grabbed image. Mono should light both bars. The record timer should hand its LevelLeft/LevelRight pair to the display, which FakeDisplay can capture. For the label, a check would be that ticking through same-length times leaves its fixed size unchanged and never narrower than the text's hint. The header needs the new private helper declared.